The import dialog makes the user choose Comma, Semicolon or Tab by hand. It starts on Comma, so a file saved by a spreadsheet in a region that uses semicolons is misread until the user notices. The dialog should work out the delimiter from the header line by default, and the summary should say which delimiter was used and whether it was found there. Text with characters the record files cannot hold, such as a Greek letter or an emoji, only fails its row. Users need a choice to keep such text as its nearest Latin letters, a hint saying how many lines are affected, and problem messages that show the offending character correctly.

Today `checkFile` turns the delimiter combo index into a character. Index 1 gives ';', index 2 gives '\t', and anything else gives ','. The combo offers only Comma, Semicolon and Tab, so it starts on Comma, and nothing tells the user which delimiter the plan actually used. A semicolon file opened with the default either splits wrongly or turns up as problems. Nothing in the dialog offers to rescue text with characters outside the code page either. Such a row is simply a problem, and the problem table shows its message through the same path as every other cell, which probably goes through the ANSI conversion. A message that quotes the bad character then cannot show it.

I want a first combo entry, "Found in the header line", that asks the import code to detect the delimiter. A nested ternary gets unwieldy with four choices, so I'll use a small table `{0, ',', ';', '\t'}` indexed by `currentIndex`. Zero means "detect". I clamp the index to 0..3 with `std::clamp`, because `currentIndex` can be -1 on an empty combo and I don't want an out-of-range read. That needs `<algorithm>`. The import side has to accept a zero delimiter and report back what it chose. I'm assuming the plan carries `delimiter` and `delimiterFound`, and that still needs a look in the import code. `showPlan` then adds a line such as "Read with the semicolon as delimiter (found in the header line)." Any character other than ';' or '\t' is named as comma. I only show that line when there are rows or problems, so an empty or unreadable file doesn't claim a delimiter it never really used.

For the characters, a checkbox reads "Keep characters the files cannot hold as their nearest Latin letters", with &Latin as the accelerator. It sets `options.latin`, and its tooltip explains what happens otherwise. It sits on its own row under the options, and in the tab order it comes after "Import this file again", before the preview. Toggling it re-runs `checkFile` like the other controls, so the preview updates at once. When the box is unticked and the plan reports `unkeptLines > 0`, the summary says how many lines are affected and points at the box. Once it is ticked, that hint goes away.

I could convert every cell of the problem table from UTF-8. I'd rather not, because the rest of the plan's text is in the files' code page. Instead, a problem can mark its message as `utf8`, and I overwrite only that row's message cell with `QString::fromStdString`. This relies on problems filling the table first, in order, before the warnings. I'll confirm that in `showPlan`. I'll also check that the import code sets the flag only on messages that quote the raw character.

Elsewhere, the header needs the new `latin_` member. `ImportOptions` needs `latin` and the detect value for `delimiter`. The plan needs `delimiter`, `delimiterFound`, `unkeptLines` and a per-problem `utf8` flag. The detection and transliteration themselves live in the import code, not in the dialog.

The test should feed a semicolon file with a Greek alpha in the details. It should check four things. The combo starts on "Found in the header line". The summary names the semicolon as found in the header line and reports one line with such characters. The first problem quotes the alpha intact, and Import is disabled at first. After ticking the box, found by name with its accessible name checked, the preview shows "alpha" and the import adds the record.